The encoder drops several settings today. With selective compression on, the selection area is neither quantised differently nor given its own prefilter. The main-area prefilter (filter, strength, radius) has no effect on the output either. The image's DCT method setting is never carried into the encode, so asking for a method the library does not build in quietly gives integer slow DCT output instead of failing. Saved JPEGs should honour all of these settings. An unsupported DCT method should raise the library's "not compiled" error early, and progress should still advance smoothly when filtering runs.

Right now EncodeJpeg sets co.MaskedQuantization to false. The comment above it says the selection mask and block masks belong here, but nothing builds them. The front-end branch has a similar comment promising prefilters on the picture in bands of three rows, and again there is no code for it. The 24-bit copy goes straight into ComputeDctPlanes. TakeEncodeRun copies sampling, smoothing and the coding flags, but not image.DCTMethod. TCodingParams has no field to carry it, so nothing downstream can reject an unsupported method. So three user-visible settings have no effect.

For the DCT method, I add DCTMethod to TEncodeRun and DctMethod to TCodingParams. In the quantiser code I add a CheckDctMethod that raises JERR_NOT_COMPILED for anything but JDCT_ISLOW. MakeComponentQuantizer also calls it, which covers other callers. In EncodeJpeg I call it right after filling co, before psStarting is reported and before started is set. An unsupported method then fails before the expensive front end and before any progress is shown. I could rely on the check inside MakeComponentQuantizer alone, but that would only fire after the DCT planes had been computed and cached, which wastes work and reports a stage that never finishes.

For selective compression, MaskedQuantization follows request.SelectiveCompression. I build the region mask before the planes branch because both consumers need it. The selection prefilter needs it when planes are computed, and the block masks need it even when cached planes are reused. The block masks depend on planes->Layout and request.SelThreshold, so they are built after planes is known, outside the cache branch. co.BlockMasks holds pointers into them. That means the TBlockMasks object has to be a local that outlives QuantizeAndCode, not a temporary.

For the prefilters, I collect the main and selection passes into a TPrefilterStage. The selection pass and mask are only filled when selective is on. Since On() only counts the selection pass when Mask is set, a stale selection setting cannot trigger filtering. When nothing is on, no copy is made and the path stays as it is now. When filtering runs, ApplyPrefilters takes the existing 24-bit copy or the input and returns the filtered copy, which the front end then reads. Filtering lives in the planes branch, so cached planes skip it. I probably need to check that the stage-cache key already covers the filter and selection settings, or a changed filter could reuse stale planes.

Progress needs care. The filter fills the first half of the FrontEndPass by reporting done out of 2*total. The front end's percent is then mapped to 100+percent out of 200 when filtering ran, and reported as before otherwise. The front-end callback currently passes EncodePasses where the coding pass uses passes. I switch it to passes so both refer to the same pass count. If the two counts ever differ, the old call would have scaled this pass wrongly.

Tests should check several things. Output with selective compression off and no filters stays byte-identical to today. A nonzero DCTMethod raises EJPEG with the not-compiled text and no psStarting report. A main-only filter changes the output. A selection filter with the mask affects only the selected region. A second encode that hits cached planes still applies the selective block masks. Progress stays monotonic across the filter and front-end halves, and cancelling from the filter callback aborts cleanly.